add_arrays_batch can read stale or freed memory. The caller's Python code runs during the call: the names sequence's protocol, and then each custom property column. If that code frees, resizes or moves the buffer behind an array argument or a dict value, later reads go wrong. This is worst for arrays whose backing memory cannot be checked at all, which today are simply trusted. Every array the batch reads should be taken before any of the caller's Python code runs. If an input has changed underneath the call, the call should fail with the existing "inputs changed" ValueError instead of using bad data.

Today convert_arguments extracts the names before it takes energy, forces and the other optional arrays, so a sequence's protocol runs caller code before those arrays are looked at. The properties and atom_properties dicts are then walked by extract_custom_columns, and column_of can run more caller code between entries. check_in_place relies on data_in_place, which returns true for memory it cannot verify: a Python buffer exporter, a holder chain longer than 32 steps, or a nullptr base. So an unverifiable array that is mutated mid-call passes the check.

I am turning the bool into a three-way data_state: InPlace, Gone or Unverifiable. In BatchInputs I am adding an AcceptedArrays member. Before the names are extracted, it takes every array argument and every dict value, walking the dicts with PyDict_Next so that no Python code runs. Arrays that cannot be verified are probably copied then through owned_copy, which builds a plain ndarray with no subclass hooks. Later reads go through read_as, so a custom column sees the copy. The alternative would be to keep trusting unverifiable memory, and that is exactly the gap. Because of the copy, check_in_place and InPlaceArrays::take can now treat anything other than InPlace as changed. The header comment on check_in_place needs to say that. The adopt capsule counts as InPlace, because the array keeps the capsule alive.

extract_custom_columns now takes the accepted set. It calls read_as on each value and then, for an array, check_in_place on it, right before column_of. Every caller of extract_custom_columns has to pass in.accepted; the fast canonical path is one I still need to look at. Tests should cover three things. First, a names sequence whose __getitem__ resizes a positions array; the call must either raise the inputs-changed error or read the data as it was taken. Second, a custom column whose value is freed by an earlier column. Third, an array backed by a Python-defined buffer exporter, which must still work through its copy.